The main window never shows a page. It can take the page's hooks, but it has no way to build, own or expose a page. Until it has one, worker messages are dropped and the body stays empty in Page mode. The page should be built when the window opens, from the store and the start-up values, and drawn inside the window's QML. The page's events and redraws should reach the root view. Tests need to supply their own page, or none, the way they already supply other window services. A window without a page must still open.

Today the window takes a PageHooks bundle from outside: the message handler, the activity query, the refresh, syncing, recap and motion calls. Until someone gives it one, messages are dropped and the page counts as idle. Nothing in the window creates the object those hooks belong to. The root view model has nothing the QML could bind the page's view to. So the real program has no path from the launch to a page on screen, and no test can check that the window hosts one.

I want the page to come in through the same WindowServices seam as the desktop, the tray icon and the animation setting: a factory the program fills in and tests replace. It takes the store, the page's start-up values, a worker sender, and two callbacks, one for page events and one for redraws. It returns a HostedPage: the QObject the QML draws, plus its hooks. Because the factory returns both together, the hooks come from the same call as the host. That is better than having the window include and construct the page itself, which would pull every page model into the window and tie tests to the real one. Because HostedPage holds the hooks, PageHooks has to be declared above WindowServices. The factory travels through LaunchArgs into the services, and main passes the real one.

The window keeps the host in a member declared ahead of the QQuickWindow pointer. Per its comment, it has to last past the window whose page view draws it. I should still check how the window itself is torn down, to confirm that order really holds. It also gets a page_host() accessor. In open_main_window, the page is built only when there is both a factory and a store. Otherwise page_host() stays null, the model's page stays null, and messages are still dropped. The start-up values copy the notice, the syncing flag (the negation of needs_setup), the recap preference and the champion sort. The event callback forwards to the window's own handling. The redraw callback asks the model to redraw. The model gains a page property with a change signal so the QML can bind to it. PageEvent moves to a shared header, so the page and the root view agree on one set of events. The root view then has to handle ChampionSortChanged explicitly, and it ignores it.

Tests should pin down a few things. With a fake factory, page_host() and the model's page are the same object. The fake receives the store and the expected start-up values. Its hooks receive worker messages, page events reach the root view, and a redraw reaches the model. Without a factory, or without a store, the window still opens and page_host() is null.